Macro document commands (close, quitapp, hideapp) depend on loose optional callbacks on the macro controller. Whoever owns the documents, the window layer or a batch run, must remember to set and clear each one, or the commands silently do nothing. Document requests should go to one owner that always answers.

Today close, quitapp and hideapp each check a std::function on MacroController (closeDocument, quitApplication, hideApplication) and call it only if it is set. The GUI installs these lambdas in installHooks and swaps or clears them in its destructor. Batch runs rely on whatever was left in place. That wiring is fragile. Forgetting one hook makes a command a no-op, and the destructor has to rebind closeDocument to the Application so teardown still works. I'm replacing the hooks with one host object reached through MacroController::documents(), which is never null. The controller falls back to a do-nothing host, and Application supplies its own batch host when the window layer gives none.

In this file the commands then call m.MC->documents() directly. The checks that remain are on m.MC itself, which can still be null. hideapp needs hideApplication on the host interface. The batch host and the fallback show no override for it, so the base class probably has to carry a default, and I need to check that. close still clears m.PD before asking the host, so a host that destroys the document leaves no dangling pointer.

Tests should pin down three things. quitapp in a batch run must set quitRequested(). close must remove the document from the Application. Running these commands on a controller built without a host must not crash.